When the host resizes an open plugin editor window, the project probably gets marked dirty as if the user had edited something. A resize the host requests is the host's own change, not a user edit. It should leave the project clean, as opening and drawing the editor already do.

The ClapGuiDirty test, OnlyTheUsersChangesMarkTheProject, already checks that opening the editor and pumping frames leaves host.dirty_marks at zero. It also checks that a state loaded while the editor is open does not count as the user's change. It does not cover a host-driven gui->set_size. The size path probably records the new size the same way a user drag would, so it raises a dirty mark. That needs a look in the plugin's set_size and resize handling. Any change should tell a host-set size apart from a size the user produces by dragging, and should not stop dirty marks altogether.

The test calls set_size twice, first 1000×700 and then 1100×740. Each time it waits with child_has_size until the child window actually has that size, so any resize callback has run. It then pumps for 300ms more so that deferred main-thread work can land, and expects dirty_marks to still be zero. Using two sizes catches a resize that only counts when the size differs from the previous one, not just from the initial one.